Packed skins can embed a preview picture: PNG data that follows a "previewimg" marker and a 32-bit length. Today there is no way to get that picture out of a packed skin, so nothing can show what a skin looks like before it is loaded. We need the picture extracted, and damaged or missing previews must be reported as absent rather than read out of range.

A packed skin stores its preview after the first "previewimg" marker as a little-endian 32-bit length followed by that many PNG bytes. Nothing next to ParsePackedSkin reads it yet. I am adding a free function that takes the raw packed bytes and returns the PNG through an out parameter, with a bool result. It sits beside the container parsing but does not depend on it, which keeps it easy to test on plain byte arrays. I search for the marker as a string_view over the bytes instead of walking the container structure, because the preview only needs the first occurrence.

The edge cases are in the bounds. I return false if fewer than 4 bytes follow the marker. I treat the length as signed and return false when it is negative. I compare it against the space left after the length field, written as a subtraction so the check cannot overflow. A zero length is valid and gives an empty picture. The test should use the damaged-container fixtures (a good preview, a negative length, a length past the end, and a skin with no preview) and decode the good PNG. It should also cover a truncated length field and a zero-length preview built inline.